The shortcut recorder field in onboarding and preferences has a fixed width. Once the app is translated, a recorded shortcut or a placeholder such as "record shortcut" or "press shortcut" can come out longer than that width and get cut off beside the clear button. The field should be wide enough to show its longest text in full, and never narrower than it is today.

Today both OnboardingController and PreferencesController call setFixedSize(recorderSize) on the shortcut view and give each direct child that same size. The width is a constant, so it does not depend on the text shown. With strings now going through tr() and Localization::string, a longer translation of "record_shortcut" or "press_shortcut", or a long shortcut, gets clipped. Changing recorderSize itself would only be a guess for one language. Instead, RecorderField should work out the width it needs. It should measure, with its own fontMetrics, the widest of its current text() and the two placeholders. The text is centred beside the clear button, so it should add room for one button on each side plus the frame. The button width can be taken as PM_SmallIconSize plus some padding. The result must never drop below the width the caller passes in.

Both controllers then have to use the computed size for the view and for its children. Onboarding keeps placing the children at the origin, and preferences keeps each child's current position. A test should check that the width never falls under the minimum and that it grows when a placeholder is longer than that minimum.